The log display cuts off any line wider than its text area, so long messages lose their ends. A warning like "setup.xml is damaged and kept as setup.xml.bad" shows only its start, and long paths vanish past the scroll bar. Long lines should instead continue on the rows below. Breaks should fall at blanks where possible, and between characters when a single word is wider than a row. An accent must never be split from its letter. Every continuation row keeps the line's level colour, and the newest message still ends on the bottom row. The wrapping rule needs tests.

Right now the draw loop puts the pen a fixed number of line heights above the bottom of AbsoluteClippingRect. It then walks the log from `first` and draws one row per message. Each row is clipped to textClip, which is the clipping rect minus the scroll bar's width. Anything past that edge is simply lost. Wrapping has to happen before drawing, so that every row that follows can move down.

I'll make the wrapping a standalone function, wrapText(font, text, width), in gui/tree so it can be tested without a widget. It breaks at the last blank that still fits. With no blank, it breaks at the last character that fits. It never breaks just before a combining mark. A row of that kind can be one character wider than the limit, and I accept that. A width narrower than any single character gives one character per row. Empty text gives one empty row. A null font returns the text whole. The other option was to wrap inside the draw loop, but that would tie the rule to Irrlicht drawing and make it hard to test.

In the display, I collect (level, row) pairs up to rowsShown, which is max(visibleLines, 2) - 1, and then draw them. There are two cases. At the newest line (first >= scrollMax, or followTail), I walk backwards from the last message and prepend its wrapped rows. That keeps the newest text ending on the bottom row and lets older rows fall off the top. When scrolled back, I walk forwards from `first` and append until the display is full. The width is textClip's width, so the scroll bar is taken into account. The scroll range still counts messages, not rows. That is probably fine for now but worth revisiting.

The widget test uses an 8-pixel stub font and three filler lines plus the long warning. It should pin down the exact rows, the tops at 25-pixel steps, and the warning colour on every row. A separate table test should cover wrapText's cases: blanks, an unbroken path, an accent, a width below one character, empty text and a null font.